Today vantrel-poll refuses slave id 0 as a usage error (status 2). Modbus allows 0 as a broadcast for writes, which every device executes without replying. The tool should send broadcast writes to id 0. A broadcast read should be refused with status 3 and a clear message, because no device answers a broadcast.

The parser currently treats -a 0 like any out-of-range id and exits with status 2, the same as -a 256. Id 0 is a different case, though. Writes to it are legitimate and expect no reply. The usage text now says writes (values after the device, --mask-write, or --raw of functions 05, 06, 15, 16, 21 or 22) may go to 0. So the check can't stay a plain range check in the option parser. It has to depend on the function being built. The request checks in MakePdu already return MB_REQUEST_NO_BROADCAST for reads, so I'd let id 0 parse and let that check refuse the request. The refusal then reports status 3, the same as other requests that don't fit, and nothing is sent.

In the CLI test, a plain -a 0 is a read, so it should exit with status 3. I also want stderr to contain "Error - This request cannot be broadcast". The test keeps -a 256 at status 2, since 256 still doesn't fit the frame.